At present the interface for UI services supplies a default for the stoppable wait: it polls the condition until it is done or until the unattended time runs out, and it shows nothing and offers no Stop. Any set of services that forgets to override WaitUntil gets this behaviour without a word. For a windowed set of services that means the windows freeze with no message. Every implementation should have to say how it waits. The polling-only wait should stay available to implementations that really want it, without counting as a hidden fallback.

Today UiServices::WaitUntil is virtual and has a body. That body works out a deadline from wait.unattended and then keeps calling done() until it returns true or the deadline passes, in which case the result is TimedOut. SilentUi and FakeUi override WaitUntil and finish by calling UiServices::WaitUntil explicitly to reach this loop. The trouble is that a wrapper or a windowed implementation which never overrides the method also ends up in that loop. It compiles, it runs, and it shows nothing on screen while the window thread is stuck.

My plan is to make WaitUntil pure virtual and move the loop into a protected static function, WaitUnwatched, that takes the same arguments. Keeping the body on a pure virtual would also force overrides, but the qualified call would still look like "the default". A named static helper makes it plain that the caller is choosing a wait nobody can stop. It also makes it static, not virtual, so it cannot be overridden. I am also rewording the comment. It should say that services standing in for other services pass the wait on, and that otherwise the windows freeze. While I am in here, the formatting changes (access specifier indentation, split lines) are cosmetic.

Next, SilentUi and FakeUi need to call WaitUnwatched. Any other subclass of UiServices will now fail to compile until it overrides WaitUntil, and that is the point. Each one needs a check to see whether it should forward the wait or run its own. Tests should confirm that FakeUi with a Stop answer still returns Stopped. They should confirm that LetRun returns Done once done() turns true, and TimedOut after wait.unattended when it never does. They should also confirm that SilentUi returns Done at once without writing a message when done() is already true.